The Recovery struct holds too many unrelated things in one flat list. The open device handle, the probed readable end, the overlapped read state, the partition table, the disk records, the assigned letters, the disk-list lines, the per-partition shadow copies and the active shadow view sit right beside the scan state, the tree model and the UI. This makes it hard to see what belongs to "the open disk and its listing" as opposed to "the current scan". That state should live as one grouped unit inside Recovery. Behaviour must not change: saving and loading scans, imaging, reading and the tests should all work as before.

Right now Recovery declares a block of members under two comments, "Device access" and "Disk and partition list". That block is hDevice, probedHandle, probedEnd, overlapped, partitions, disks, assignedLetters, listLines, shadowCopies and shadowView. Code everywhere reaches them directly as r.hDevice, r.listLines, r.partitions and so on. The scan state, such as scanDriveText, scanLineTail, scanDisk, the model and volumeRunSets, sits in the same struct. Nothing in the type shows which fields describe the disk currently open and which describe the scan of one of its lines.

I want to move that block as it is into its own type, a DiskSession in session/DiskSession.h, and hold it in Recovery as a single member named session. I'm keeping every field name, so each use site becomes r.session.x. An alternative would be accessor functions on Recovery. That would keep call sites short, but it adds indirection and hides the grouping rather than making it explicit. A plain aggregate with the same default initialisers (kInvalidHandle for the handles, 0 for probedEnd) keeps behaviour identical and the edit mechanical.

In this file the touched spots are scannedLine, lineStart, findLine, the hDevice check in saveScan, the disk enumeration in loadScan, and the copy of the chosen ListLine in loadScan. Their logic stays exactly the same. scannedLine still matches by disk, text.mid(7, 2) and text.right(10). lineStart still bounds-checks partitionIndex against the partition count before indexing. findLine still compares disk, partition-ness, shadowCopy and start. The scan fields scanDriveText, scanLineTail and scanDisk stay on Recovery, because they belong to the scan and not to the open disk.

Other files need the same renaming. The disk reader functions, such as readDiskBytes, timedRead, readersInUse, readableDeviceEnd and the rescued-bytes checks, need it, and so does imagingTargetOfRow. The tests need it too: the disk-list tests and the scan-dispatch tests that read r.listLines, r.partitions and r.hDevice. I'll still need to go through the rest of the project for any remaining r.shadowCopies or r.assignedLetters users, and the compiler will flag any I miss. The existing tests are the real check. The disk list still yields the same lines and partition indices, a scan still leaves the device open, and a second scan replaces the tree. Save/load round-trips should still find the same line, so I'll keep those tests green rather than add new ones.